Several sources in the batch command, the creep window, the thermo-elastic run and the batch tests no longer match the project's formatter settings. Some lines overrun the column limit. Others are wrapped early where everything would fit on one line. One brace-list continuation is misaligned by a column, trailing comments are not aligned, and one test include is out of order. Running the formatter over these files therefore produces a pile of unrelated noise, which buries real edits in review. I want these files to read exactly as the formatter would leave them, with no change in behaviour.

In the creep command source, `ReadInputs` and `RunCreepCommand` are laid out in ways the formatter would not choose. The second entry of the `storeOptions` initializer sits one column left of the first. The `--month` refusal message is split after `not '` even though the `value + "'"` tail fits beside it. The `RunCreep` call is broken at an argument, where the formatter would break after the `=` and keep the call on one continuation line. The `messages` stream selection is wrapped even though the whole declaration fits on one line. None of this affects what the code does. The strings and conditions are identical, and only the line breaks and indentation differ.

The cause is probably that these lines were written or edited under an older or narrower column setting, or by hand, and were never reformatted. I will not hand-tune them. Instead I will run the project's clang-format configuration over the affected files so that the result is whatever the tool produces. That keeps future formatter runs idempotent. Reformatting just this one file would leave the same drift elsewhere. So I also apply it to the creep window (`cmdCalculate_Click`, `SetRunning`), the thermo-elastic run and its header (`CheckThermoElasticInputs`, `RunThermoElastic`, the `Message` comment alignment), and the batch tests. In the tests, include sorting moves `batch_test_support.h` among the other includes in sorted order, and some long expected messages and argument lists get rewrapped.

I need to watch the places where the formatter could alter meaning or readability. String literals must not be split differently or concatenated in a way that changes their text. Include reordering must not break a header that depends on an earlier include, though these includes look self-contained. The reflowed `arguments` vector in the test is bin-packed into columns, which is harder to read as option/value pairs but is exactly what the formatter yields. I accept that rather than fight it with format-off markers.

Nothing here needs a new test. The existing batch tests already pin the exact `--month`, `--store-every` and usage messages, so they should still pass unchanged and will catch any accidental edit to a literal. A formatter check over these files should report no differences once this is done.